When someone runs the app with "--display=" (the option with an empty value) and DISPLAY is unset or empty, it fails with a message that blames only DISPLAY. This misleads the user, who did pass a display option. The startup error should say that the option named no display and that DISPLAY is also not set or empty. Both causes should be visible in that one line.

Today displayArgument returns a plain string, and an empty string covers two different cases: no option at all, and "--display=". useDisplayArgument only sets DISPLAY for a non-empty name. So "--display=" falls back to whatever DISPLAY holds, just as GTK does. openToolkitDisplay takes no arguments. When openDisplayWithRetries fails, it prints that function's problem text, which talks only about DISPLAY. I change displayArgument to return std::optional<std::string>. It gives none when the option is absent or has no value, and an empty string for "--display=". useDisplayArgument then does value_or("") and behaves exactly as before.

openToolkitDisplay gets that optional as a parameter, defaulting to nullopt so existing calls still compile. main passes displayArgument(argc, argv) into it. Only when opening fails, the option is present and empty, and getenv("DISPLAY") is null or points at an empty string, do I replace the problem text. The new line says "--display= names none" and then either "DISPLAY is not set" or "DISPLAY is empty". Every other failure keeps the shared problem text unchanged. Tests should check that displayArgument distinguishes absent, "--display NAME" and "--display=". They should also check that both wordings of the combined message appear under an unset and an empty DISPLAY.